The OWBUILD window can't do what the command line can when it comes to marking common words. There is no way to give lists whose words get flagged as common, and no way to drop phrases no clue uses. The window should offer both, so people who build dictionaries through the GUI aren't forced back to the command line.

Right now OwbuildWindow holds a BuildRequest and a BuildReport. It exposes the main word lists through Lists() and the WordNet indexes through SecondList(), but has nothing for common-word lists. I'll add a third FileListBox, held as a reference member common_ like the others seem to be, and a public CommonList() accessor so tests can fill it the same way they fill Lists(). The header comment needs updating to mention common words. SetupWindow, the request-building path and SaveChoices in the implementation probably need to create the box, wire up the new add/remove buttons and the clue-phrases checkbox, and persist them.

Common marking only works in version 1 files. The window should refuse with a clear message when common lists are given and another format is chosen, instead of failing partway through. The report should append "Marked common: N." to the result text.

A test should:
- build with a common list that includes a word missing from the dictionary and check that only two are marked;
- confirm that Info shows "Common:      2";
- check that clue-phrase filtering removes phrases no clue uses;
- cover the version-1 refusal in the missing-input test.